The save dialog's typing tests only run on a bare X server. Real users almost always have a window manager. It maps the dialog later than the framework shows it, and it keeps its own idea of which window has the focus. So the behaviour that matters most goes untested: the name field gets the keyboard focus with its text selected, typed keys replace the name, Return saves, and no keys leak to the host. I want every one of these scenarios to run both on a bare server and under a window manager, with each variant clearly named in the results.

Right now SaveDialogTyping is a plain fixture on top of EditorOnScreen, and its four tests are TEST_F. They all run against whatever server the environment provides. In practice that is a bare one, so nothing ever checks the case that SaveDialog's own comment worries about: under a window manager the window is not on screen yet when it becomes visible, so the first focus grab can miss. To handle that, SaveDialog has a broughtToFront override and a focusNameField helper that grab the focus again. No test runs that code path under a window manager.

The cleanest fix is to parameterise the fixture on a bool rather than copy the tests or write a second fixture. The four test bodies stay exactly as they are. INSTANTIATE_TEST_SUITE_P with a name generator labels the variants OnABareServer and UnderAWindowManager. When the parameter is true, SetUp first skips if there is no display. It then starts a window manager and asserts that it is running, and the failure message says why it is not. Only after that does it run EditorOnScreen::SetUp. In TearDown the window manager goes last, after the holder and the editor windows have gone, so nothing is torn down while the manager is gone. If the assertion fails, SetUp returns before EditorOnScreen::SetUp has run, yet TearDown still calls EditorOnScreen::TearDown. I still need to confirm that this copes with a fixture that never finished setting up.

Running under a window manager exposes a second problem, in the host side. HostWindow::hasKeyboardFocus requires focusWindow() to equal hostWindow(). But the framework keeps a window's focus on a small proxy child inside it, and under a manager that is probably where the focus ends up. takeKeyboardFocus would then wait out its whole pump and report no focus. So the check should accept a direct child of the host window. The exception is the socket that holds the plug-in's view: focus there belongs to the plug-in. To catch that, I walk from pluginView() up through its parents and reject the focused window if it appears in that chain. A focus of zero, or a missing window, is still false.

With real coverage in place, I would rather remove the broughtToFront/focusNameField workaround than keep it on trust. The constructor already gives the field explicit focus order 1, ahead of the buttons. Whatever gives the dialog the focus should therefore give it to the field, which selects the whole name. show then only enters the modal state. If the window-manager variant passes without the re-grab, the re-grab was not needed. I will update the header comment to match.

The tests should pin down, in both modes: the name field has the focus with its text selected and the server sends keys to the dialog; typed keys replace the name and Return saves it; Return on an untouched existing name asks before replacing; a typed name over an existing preset replaces it. In every case the holder must receive no keys.